Adding a program from the command-line tool runs its own check-then-write to keep the name unique. The graphical add and modify dialogs check the name separately from the write, so two writers could store the same name twice. All callers should get the same atomic refusal of a taken name.

Today `add` opens the catalogue and calls `inOneStep` with a lambda. The lambda calls `programNameExists`, then `addProgram`, and rethrows `lastWriteError` when the write fails. A `taken` flag carried out of the lambda turns into the "name taken" failure. The logic works, but it lives in this caller. The dialogs do it differently: `checkNameFree` runs first, then a separate `addProgram` or `updateProgram`, so the name can be taken by another writer between the check and the write. I want the catalogue itself to own the check and the write as one step, returning Done, Taken or Failed. Then `add`, `frmAddProgram` and `frmModifyProgram` can all call it instead of each building their own.

In `add`, the switch maps Taken to `nameTakenReason` and Failed to `lastWriteError()->description()`. The outer catch for `KestrelError` stays for errors thrown elsewhere, such as opening the catalogue. For updates, the name check has to ignore the program's own current name, so a program can keep its name when other fields change. Tests should pin down three things: a duplicate name on add gives Taken and writes nothing, a failing write gives Failed with the error still readable, and renaming a program to its own name succeeds.